The ICQ action is missing from the Internet section of the action palette, next to NNTP and FTP, so scripts cannot use it to send or work with ICQ messages such as SMS. It should be registered under the Internet category with the script keyword "HICQ", listed first in that group.

Today RegisterRemainingActions registers the single-step Internet actions in palette order, starting with TZRNNTPAction under "HNNTP" and then the FTP actions. TICQAction exists under icq/action, but nothing registers it, so the palette and the script host probably cannot reach it. The ICQ side is also gaining a way to read SMS replies: ParseSMSReply finds the "ICQSMS" plug-in name in an incoming message (family 4, subtype 7) and pulls source, sender, time and text out of the length-prefixed XML. That makes the action worth exposing now.

The fix is to include ZRICQAction.h and make one RegisterAction call with InternetCategory, TICQAction::ClassInfo() and "HICQ". I put it ahead of NNTP because the comment says the order is the palette order. I still need to check that "HICQ" is not used by another action and that the serialization name matches what saved scripts expect. A test should check that the action is listed under Internet with that keyword and that it comes first.